The trigger dialog, TForm13, builds its Edit fields and reads their bytes through scripting-specific composer helpers. Meanwhile the placement forms and the about windows each use their own copies of the same widget and byte-conversion logic. Shared form helpers should live in one neutral place so every dialog behaves alike.

Right now TForm13 includes gui/scripting/composer_fields.h. It creates each of its Edit1..EditN fields with makeByteField, passing a QString name, and reads them back with fieldBytes(*edit(number)), which takes the widget itself. The placement code already has an equivalent pair in its form_widgets.h: makeEdit takes a const char* name, and fieldBytes(const QString&) works on text. I am moving that header to gui/forms/form_widgets.h and pointing the placement files at the new path. TForm13 then uses the same helpers. I convert the object name with toLatin1().constData(), which is fine because the names are plain ASCII. The reads pass edit(number)->text().

The about windows' CentredDialog also centres itself inline with the screen or primary-screen fallback, so I am moving that logic into a shared centreOnScreen in the same module. Whether composer_fields.h still has other users needs a look before deciding its fate. A test should check that TForm13's edits keep their object names and that readInput still yields the same name and country bytes for non-ASCII text, since that goes through the shared text codec.